When the rules budget panel is narrow, it grows a horizontal scroll bar instead of fitting its findings column into the space the figures leave. The radio settings label also sits after a fixed stretch, so it gets squeezed. The panel should fit its width: findings truncate (full text stays in the hint), and radio settings take the remaining width, wrapping only when needed.

Right now the ACG_Budget table header stretches its last section, but the header's default minimum section size keeps the findings column from shrinking below that size. When the panel narrows, the view falls back to a horizontal scroll bar. In the top row, L_Budget_Title and L_Budget_Radio are separated by addStretch(1). The stretch competes for the spare space, and the radio label gets only its size hint, so it cannot use the free width to avoid wrapping.

I'll lower the header's minimum section size to Cell_Padding so the stretched findings column can collapse to almost nothing. I'll also turn the table's horizontal scroll bar off, which makes width pressure go to that column instead of scrolling. Truncated findings are fine because the full text is in the hint. For the top row, I'll drop the stretch and give L_Budget_Radio a stretch factor of 1, so it takes whatever the title leaves and wraps only when that is too short. It's worth checking that the figure columns still keep their widths. A test should resize the panel narrow and confirm there is no scroll bar, the findings column shrinks, and the radio label stays on one line when there is room.